The latency benchmark for the built-in synthesizer only measures how long a program change takes while notes keep arriving. It never reports what a user actually feels: how long after pressing a key, with the synth at rest, the first sound leaves the audio callback. It also doesn't compare that with pressing a key right after choosing another instrument. Both delays matter for responsiveness when someone clicks an instrument and plays. The benchmark should report percentiles for both cases, measured from the key or click to the first audible output, with the wait for the audio block included.

Today the program runs an audio thread that pulls blocks from `output` in real time, sleeping until the next block deadline the way a device callback would. It then steps through all 128 programs, one note each, collecting `changeMs`. Nothing there times the path from an input event to audible output. The audio thread doesn't look at the samples, so the first non-silent block can't be detected.

I'll have the audio thread scan each pulled block while a measurement is armed. The first sample whose absolute value exceeds 1e-3 gets its time recorded. I'll use two atomics, `armedAt` and `soundAt`, holding clock counts. The thread only scans when armed and no sound has been recorded yet, so the normal sweep pays nothing. That needs `<cmath>` for `std::abs` on floats. I prefer detecting sound at the callback over timing inside the synth, because the goal is to include the block wait a user really experiences.

Each measurement has to start from rest, or a tail from the previous note would count as the new sound. So I'll send all-sound-off (controller 0x78), then poll `builtinSynth()->idle()` until the synth is quiet. Only then do I clear `soundAt`, take the start time, arm, send the key (and the program change first, when it applies), and spin until sound arrives. I'll alternate key-only and change-then-key over a spread of ten programs, so cached presets and fresh loads both show up. Results go through the existing `printPercentiles`. The per-instrument sweep keeps running afterwards on the same audio thread, so I'm moving the thread's comment up to where it starts.

One edge case is that the wait loop has no timeout. If a program produces no audible sound above the threshold, the benchmark hangs, which at least makes the failure visible. The chosen velocity of 0x7F should clear 1e-3 easily. The timing resolution is about one block; the 1 ms polling on the measuring side does not add to it. Polling doesn't affect `soundAt`, because the audio thread stamps that itself.